The update-page parser reports failure through a bool return with two out-parameters, an UpdateInfo and an error string. Callers have to declare both up front and can read a half-filled info after a failure. It should return either the parsed page or the reason it failed, matching the result style other parts of the code are moving to.

Today ParseInformationPage resets the caller's UpdateInfo and then fills in product, version, author and email. It returns false with a message when the product or version is missing, or when versionParts rejects the version. The fields are already written to the info by that point, so a failed parse still leaves product and version data in the caller's object. The decoders are changing to return Core::Result, and I'll follow the same pattern. The parser builds a local UpdateInfo and returns a Core::Error carrying the same two messages, or returns the info itself. The download URL rule stays the same: it is kept only when it is valid, uses https and has a host.

The header needs to include core/result.h, and its comment should say the function fails with a reason instead of returning false. CheckNow in the update window changes to test the result, pass error() to downloadError, and take a const reference to value(). Other callers, probably tests, need checking too. A test should pin down both error messages, a successful parse of all four tags, and that a non-https download URL is left empty.